Per-record display state, meaning the overlay slot and its colour, the saved flag and the list row key, is kept as public fields on each measurement record. Views and helpers read and write those fields directly, so the document cannot keep it consistent. The document should be the only owner of this state. The point-detail rows under the graph cursor should get each record's slot from the document and keep showing the same rows and colours as today.

Right now AddRow reads r.displaySlot four times. It uses it once for the row's slot, and three more times for the palette index, which is slot plus 9 when the slot is from 1 to 7 and -1 otherwise. PointDetailRows also checks r->displaySlot > 0 on each registered record to decide whether that record gets a row. Since slot ownership is moving to the document, these reads have to go through doc.SlotOf. The data view and the tests are being moved to SlotOf, IsSaved and SetRowKey in the same way. I plan to look up the slot once in PointDetailRows and pass it into AddRow as a parameter. AddRow then works only on the record and the slot, and it doesn't need the document.

The current record is still added under doc.Lock(), and now its slot is looked up inside that same guard. The registered loop stays outside the lock, as it is today. The filters stay as they are: negative t and a missing point still give no row, and a registered record still needs a slot above 0. Tests should check that the current record has slot 1 and palette 10, that overlaid records get slot plus 9, and that records without an overlay produce no row.